When a service or AI reply echoes the API key back with invisible characters between its letters (zero-width spaces, joiners, bidi marks, the soft hyphen, the combining grapheme joiner, tag characters), written literally or as \u escapes, the key is not masked and shows up in what the user sees. Blanks and escapes already get this treatment; invisible format characters should too. A visible character inside the key still means it is not the key. Masking must also stay quick on very long keys and on keys made of many backslashes, so an odd key cannot stall the program.

mask_secret already matches a key whose characters appear as themselves or as escapes, including surrogate-pair escapes for astral characters, and with blanks between them; the existing test pins that. What it probably does not do is treat invisible format characters as gaps. So "s\u200bk\u200b-…" passes through unmasked, whether the zero-width space stands raw or as "\u200b" or "\u200B". I want the gap set to cover every general-category Cf character, plus U+00AD, which is Cf anyway, and U+034F, which is not Cf but is just as invisible. That set covers BOM, word joiner, ZWJ, LRM/RLM, the Arabic letter mark, RLO, the isolates and the tag characters above the BMP. Gaps may mix with spaces and newlines. A visible letter such as é must still break the match. Invisible characters just outside the key stay where they are, and only the key's own span becomes "***".

The other concern is how the search runs. Each key character may match several spellings: raw, \u escape, or "\\" for a backslash. If the matcher tries these by recursive backtracking, it can blow the stack on a 1 MiB key, and time can grow exponentially on 64 backslashes against a text that almost matches. I will keep, per text position, the set of key positions still reachable, advancing all of them at once. That needs no recursion and stays linear in the text for a fixed key, whatever its content.

The tests should pin both sides. Each invisible variant masks raw, and the zero-width space masks escaped as well. The é case does not mask. A surrounding zero-width space is kept. A 1 MiB key masks when echoed whole and does not when one character short. 64 backslashes mask both raw and fully escaped. A 4096-backslash text against slashes plus "y" comes back unchanged. The timing itself belongs in a separate benchmark, not in the test.